When the background window's start-up fails on a broken title list, the models of layers that carry a particle system are left behind unowned, and the sanitizer build's leak check reports them. A failed start-up should release every layer it has already built.

The start-up builds the background layers before it reads the title list. Each layer that names a particle system, such as "sparkles" here, probably creates a model that something still has to own. When the title file holds an invalid count like "-1", the start-up throws FatalError. Those already-built layer models then seem to lose their owner, because whatever would have held them is never reached. The existing test for broken background or title lists checks only that the program ends. It does not check what is left afterwards, so the leak goes unnoticed outside the sanitizer build.

The fix probably means the layer models need to be owned as they are built, or released on the error path, so an exception after construction unwinds them. That is better than just reordering the reads, since any later failure would leak the same way. The test should mix a layer without particles ("_none_") with two particle layers, one of them at depth 1. It should expect FatalError from Start and then call Stop, so the sanitizer can flag anything still held.